Each probe writes a debug-level "Probe done" log entry, and its fields are built even when debug logging is off: strings are converted, a number is formatted, and the field list is allocated, all to be thrown away. That per-probe work should be skipped when the debug line would not be written.

Today TExporter::Probe always builds the field list for the "Probe done" line. It converts FailureReason with QString::fromUtf8, formats DurationSeconds with QString::number, and picks a success string. Then it calls FLog.Write, which returns early when the level is below FLevel. The filtering happens, but only after the work is done. On a busy exporter running at a normal level, that is wasted allocation on every probe.

I could move the level comparison into the caller, but then the threshold rule would be copied in two places. Instead I'll give TLog a small const query, Writes(level), that returns level >= FLevel. Write will use it for its own early return, so both places share one definition of the threshold. In Probe I'll guard only the debug Write with it. FStats.CountProbe and the Answer calls must stay outside the guard.

A test should show that the TLog threshold is unchanged: Writes matches what Write actually emits at the boundary level and at the levels above and below it.